String literals in source files are currently stored with their raw bytes, so UTF-8 text such as umlauts or box-drawing characters ends up as multi-byte garbage on the target. Users want a --charset option that reads strings as UTF-8 and stores them in a chosen target character set, either code page 437 or Latin-1.

Right now struct zelctx carries the driver options (batch mode, -W warnings, the -I include list, the diag stream), but nothing about how string contents are encoded. String bytes probably go into the output exactly as they appear in the file. That is fine for ASCII but wrong for UTF-8 sources aimed at a machine whose font is cp437 or Latin-1. I am adding two fields to the context. The first is zeichensatz, a pointer to the mapping table from font/font.h. The second is satzname, a readable name for messages. When both are nullptr, the current byte-for-byte behaviour stays the default. A pointer to the table is better than an enum because the string reader can look characters up directly. The name saves a second switch when it reports an error.

Elsewhere, I still need to parse --charset, and probably reject unknown set names. The string and character literal reader has to decode UTF-8 and look code points up in the table. It must report code points the set cannot hold, as well as malformed UTF-8, naming the set through satzname. Tests should check an umlaut under latin1 and under cp437, an unmappable character, an invalid UTF-8 sequence, and unchanged raw output without the option.